Today the keyboard does not fully work with our buttons and the file list. Enter on a focused button does nothing; only Space presses it. When a button such as the system-menu button is pressed from the keyboard, the menu it opens appears wherever the mouse pointer happens to be, not below the button. The list has no keyboard way to open its context menu: the Menu key and Shift+F10 should open it below the selected row (or at the list's top). A focused list also shows no sign that it has focus when it is empty or has no current row. Keyboard users need all of this.

Right now every notification takes its point from the pointer. In CControlUI::Notify the point is hwnd->mapFromGlobal(QCursor::pos()). The menus open at msg.ptMouse, so a button clicked with Space opens its menu under the cursor, which can be anywhere on screen. The fix that fits best is to let the caller give a point. Notify gets two optional parameters, a widget `at` and a point `at_point` in that widget's coordinates. When `at` is set, the point is at->mapTo(hwnd, at_point); otherwise it is still the cursor. Because both default, every existing caller stays as it is, and the header needs the new signature plus a comment.

For the button, the clicked signal does not say where the click came from. So I subclass QPushButton and set a by_key flag on key presses: on Space (not auto-repeat, before passing to the base class), and on Return/Enter with no modifiers other than keypad, where I accept the event and call click() myself. Auto-repeat of Enter is accepted but ignored, so holding the key does not fire repeatedly. mousePressEvent clears the flag. CButtonUI::Activate is a programmatic click, so it clears the flag too, and those clicks keep the pointer's point. When the flag is set, the clicked handler passes the button and rect().bottomLeft() + QPoint(0,1), which is just below the bottom-left corner. The test expects the menu at mapToGlobal(QPoint(0, height())), and that matches, because rect().bottom() is height()-1.

For the list, ListView::on_menu currently takes a global QPoint that CListUI ignores anyway. I change it to take a bool by_key. In keyPressEvent, the Menu key with no modifiers and F10 with Shift call on_menu(true), skipping auto-repeat; all other keys go to QTreeView. The window system may also turn the Menu key into a QContextMenuEvent with reason Keyboard, and then the menu would open twice. So contextMenuEvent just accepts keyboard-reason events, and all other ones call on_menu(false). I handle the keys myself rather than relying on the synthesised event, because whether that event arrives depends on the platform.

In CListUI, the keyboard path takes GetCurSel(). If there is a row, I scrollTo it first so that visualRect is valid. Then I place the point at the cell's left, clamped to at least 0, and one pixel below its bottom, clamped to the viewport height minus one so that a row at the lower edge does not put the menu off the list. With no selection the point stays at (0,0) of the viewport, the list's top. Everything is relative to view_->viewport(), which is what visualRect returns.

For the focus indication, I override paintEvent to draw a dotted Highlight-coloured rectangle inside the viewport while the view has focus. focusIn and focusOut trigger a viewport update so the frame appears and disappears. This needs QPainter and QKeyEvent includes.

Tests should pin down several things. Enter presses a focused button. A keyboard click reports the button's bottom-left point regardless of where the cursor is. The Menu key and Shift+F10 open the list menu at the selected row's bottom-left in viewport coordinates, and only one menu opens. Clicks by mouse and by Activate still report the cursor position. Focus tests need a platform that activates windows on request, so they probably have to skip on X.